Repainting a grid with many distinct visible cells is slow. The per-font caches of text advances and shaped text hold so few entries that a full screen overflows them, so every repaint measures and shapes all the text again. Caches should hold at least a screenful of distinct cell texts.

Right now ResolvedFont keeps two per-text caches. One is advances, which is filled by Advance through metrics.horizontalAdvance. The other is shaped, which is filled by Shape through a QTextLayout. Each cache is cleared outright once it holds 256 entries. A grid paints the text of every visible cell on each repaint. When a screen has more than 256 distinct strings, the cache clears partway through the pass, and the next pass misses again. So the cache gives almost nothing back, and every repaint does full shaping.

I keep the clear-when-full policy, because it is simple and bounds memory. An LRU would add bookkeeping that this case does not need. I only raise the limit to 4096 for both caches, and I put it in one named constant with a comment saying why the bound must cover a screenful. That way the two caches cannot drift apart. Memory per font grows, but with a fixed cap.

A test should paint more than 256 but fewer than 4096 distinct texts twice. It should confirm that the second pass takes every entry from the cache without reshaping.